The list-screen and list-print helpers still live in the clients module, yet other parts of the program need the same kind of browse screen. Each screen also repeats its own catch of Abandoned and its own field-reading lambda. The helpers should be shared across the program, and the activity and client screens should keep behaving exactly as they do now: same columns, same buttons, same quiet exit when an error handler abandons the operation.

Today the activities screen includes clients/ListScreen.h. It looks up the ATTIVITA field index with needField and hands ListScreen a single column: a title plus a lambda that captures the table and that index. It also passes an empty QString as the count title. Then attivita() wraps run() in a try that swallows Abandoned, on the grounds that the handler has already told the user and the table closes on the way out. The client list carries the same boilerplate. The print code likewise reaches clients/GridLine.h and clients/ListPrint.h.

I'm moving the screen into ui and the print helpers into print, since they aren't client-specific. The screen takes a list of columns built with ui::field(t, name), so no call site has to hand-roll the needField-and-lambda pair. The count title becomes an optional setting, which lets this screen simply leave it out. The catch becomes ui::ListScreen::recoveryPoint(run). That keeps the policy of swallowing only Abandoned in one place, rather than in every entry point, and stops the copies from drifting apart. A shared base class would have been another option, but a static helper is lighter.

Every user needs its include updated and the Enabling alias requalified. A test should confirm that an Abandoned thrown inside run is absorbed and that other exceptions still propagate. It should also confirm that a screen with no count title behaves as the empty-string version did.